When the configured TLSKeyFile holds a valid private key that belongs to a different certificate than TLSCertificateFile, the server reports "no usable private key" followed by raw library error text. That is misleading: the key is usable, it just does not match. The server already has a clear message for this case ("the key in … does not match the certificate in …"), and a mismatched pair should always get that message so administrators can see what to fix.

The credentials code loads the certificate chain first, then calls SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key, which throws the mismatch error. OpenSSL, though, already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file. A mismatched key therefore fails in that call with reason X509_R_KEY_VALUES_MISMATCH, and the user gets the generic "no usable private key … : <TlsErrorText>" message. The later check rarely or never gets the chance to fire. I could load the key before the certificate, but then the certificate load would likely do its own comparison, and that step reports failures in a different way. It is simpler to keep the order as it is and look at the reason code when the key load fails.

I'll put the mismatch error in one local lambda. It clears the OpenSSL error queue and builds the existing message with ErrorKind::kInvalidArgument. When the key load fails, I check ERR_GET_REASON(ERR_peek_last_error()) against X509_R_KEY_VALUES_MISMATCH and throw the mismatch error if they match. Any other reason still gets the generic text. The SSL_CTX_check_private_key call stays as a fallback and uses the same lambda. X509_R_KEY_VALUES_MISMATCH needs openssl/x509.h. Tests should cover three cases. A valid but mismatched key and certificate must give the mismatch message and kInvalidArgument. A key file that is not a key must still say "no usable private key". A matching pair must load cleanly.